When a package is kept, the undo journal is supposed to disappear along with its backups. But if another program has the journal file open, the delete fails quietly. The backups are still removed, so the next run finds a full journal and tries to undo a package that was meant to stay, breaking it. A related risk is that a backup copied to another volume, or kept by copying, can carry its final name before all its bytes are on disk. If the process is cut short at that point, the undo could put a partial file over a whole one. Both cases should leave nothing harmful behind.

Today `Commit` closes the journal, releases the folders and calls `ClearUndoFolder`. That function calls `DeleteFileW` on the journal and ignores the result, then removes the backup tree. A scanner, indexer or backup tool that holds the journal without delete sharing makes the delete fail, but the backups still go. What remains is a journal whose records point at backups that no longer exist. A journal that survives with records is exactly what the next run takes back, so a successful update can be half-reverted later. The fix has to make any journal that survives a commit mean "no change".

My approach is to empty the journal through the handle we already own before letting it go. I am adding `Clear` to the sink interface, with a default that returns false. `JournalFileSink` implements it by seeking to the start, calling `SetEndOfFile` and flushing. `CQXChangeJournal::Forget` calls `Clear` and drops the in-memory records. `Commit` calls `Forget` before `Close`, because the handle is needed for the clear. `Forget` can still fail, and the sink may already be gone, so `ClearUndoFolder` gets a fallback as well. When the delete fails for a reason other than a missing path, it reopens the file with `TRUNCATE_EXISTING` and all share flags, then flushes. The missing-path test now lives in a shared `IsMissingPathError` in the paths header, so the undo code and `RemoveFileIfPresent` stop carrying their own copies. I still need to confirm that the next run treats an empty journal as nothing to undo. The parser reports `JournalState::Empty` for no bytes, which is probably what it keys on.

The second problem is the backups themselves. `MoveAside` across volumes uses `MOVEFILE_COPY_ALLOWED`, which writes directly under the backup's name. If the process dies mid-copy, a truncated file sits there, and the undo would move it over the original, which is still intact in its place. `Preserve` already copies under a `.part` name and renames, but it never flushes. I want one helper, `CopyToBackup`, that both paths use. It copies to `.part`, opens the copy to flush it, and renames it to the backup name with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the partial file and restores the last error, so callers can still report it. Renaming only after the flush means a backup name always points at a whole file.

Read-only files need care on both sides. `CopyFileW` carries the attribute across, and a read-only copy cannot be opened for writing to flush it. The helper therefore lifts the attribute briefly and puts it back. In `MoveAside` the source also has to be deleted after the copy, and a read-only source refuses that. I clear its attribute first, and if the delete still fails I restore the attribute and keep the delete's error. The existing cleanup then removes the backup, since a copy whose source stayed in place is not a backup.

Other files move with this. `MemorySink` needs a `Clear` that honours its failure flag. The undo side gets a same-file check, so that a hard-linked backup of a file that was never replaced counts as nothing to undo. Without it, moving the link over an open file would fail for no reason.

Tests should pin down that after `Forget` the journal bytes parse as Empty, that `Records()` is empty, and that a sink which refuses to clear makes `Forget` return false. A test of `CopyToBackup` on a read-only source would be worth adding as well.